The round-trip test for saving a PST sample whole checks the saved file only at a coarse level. It compares folder counts and kinds, the item sets as pffexport and readpst see them, the SHA-256s of the attachments, checksums and allocation maps. It never checks that each saved message is the same message as its source. A property can be lost, changed or added, or a recipient can be dropped, and the test still passes. I want the test to compare every saved message with its source message: properties, recipients and attachment bytes. It should do this once through our own store engine and once through pffexport's item values.

Today ExpectSavedWhole reads the saved PST back with our engine, pffexport and readpst. It compares per-folder counts of message kinds and the attachment hashes. ReadBackFolders takes the message class from properties[0x001A] and always decodes it as UTF-16. That breaks for a store that keeps 8-bit text, where the class comes back as PT_STRING8. Nothing walks the individual messages, so the test says nothing about fidelity below the count level.

The support side now fills a `tagged` map on each ReadBackMessage. Its keys hold across files: "0037/001f" by id, "{GUID}/lid/type" for our engine's named properties, "lid 8005/type" or "name X/type" from pffexport, and "unnamed 80a4/0102" for a named id that no map names. It also fills a `recipients` list. Comparing by these keys avoids the raw ids of named properties, which differ from store to store. ReadWithOurEngine and ReadWithPffexport also take a `top`, so the source, which is not our file, can be read whole with an empty top. I switch the class lookup to `tagged`: I prefer "001a/001e" as Latin-1 and otherwise decode "001a/001f".

Not every difference is a defect, so I need two lists. The first holds source properties that are not carried because they refer into the source store: entry ids, parent and store ids, message size, and the recipient and attachment objects. The second holds properties the writer sets itself when the source lacks them: class, subject, sender, bodies, message id, headers, times, flags, importance, icon, has-attachments and the store support mask. The source value always wins, so a mismatch on these still counts. Only an addition of them is allowed. A source property is also skipped when it is empty, because our engine reads empty values as absent. It is skipped when its type is an object or 0x0000. It is skipped when it is named with a LID below 0x8000, by string name, or unnamed, because the engine drops those.

Recipients only travel through the composed EML, so I cannot demand exact equality. Every source recipient with a plain internet address must come back, keyed by type and lowercased address. The saved message must not have more recipients than the source. Names may be quoted differently. Address-book and bare-name recipients have no address the EML can carry. Our engine's recipient strings come in a different shape, so I compare recipients only on the pffexport pass. Separately, I check that the addresses our engine finds in the saved recipient tables match what pffexport finds. The writer now stores a one-off entry id per recipient, which probably matters for that reader.

To match messages I pair by position within the folder, since the engine keeps the order it is given. If the subject there differs, I fall back to the first unused message in that folder with the same subject. If the folder itself is missing, because a reader decoded 8-bit folder names in another code page, I search any folder. A set of used messages stops one saved message from matching twice. Unmatched source messages are reported as "not saved".

Each pass expects an empty joined report, so a failure lists every differing key with a short hex view and the attachment names, sizes and hash prefixes. The writer's delivery time now keeps the store's own tick-precise value, where the EML date has whole seconds only. Without that the new property comparison would flag every message.